The main window's saved position and size go through their own twip/pixel conversion, with a DPI fallback and a stray leftover statement, rather than the conversion the rest of the form uses. If the two drift apart, placement can come back at a different size or position than it was saved with. Separately, status-bar mouse tracking takes two slightly different paths depending on whether the pointer is over the bar or over one of its children. Both paths should agree.

Right now restorePlacement works out a dpi from logicalDpiX(), falling back to 96, and feeds the stored left, top, width and height through twipsToPixels. It also has a pointless (void)dpi just before SizeControls. savePlacement repeats the same dpi calculation and uses pixelsToTwips. The rest of FrmMain already converts with the member helper twips(), for example for m_mouseX in eventFilter. So placement is the odd one out: one DPI rule for the window geometry and possibly another everywhere else. I'll rewrite both functions to use twips() and the matching pixels() helper. That leaves one place that defines the conversion. Whether the helpers keep the same zero-DPI fallback still needs a look, since a window saved under the old rule should restore to roughly the same size. The splitter value passes through SizeControls and is saved as it is, so it is unaffected.

In eventFilter, a MouseMove from a child of the status bar maps its position into status-bar coordinates. A move on the bar itself takes a separate branch that truncates position().x() with int(), where the child path rounds through toPoint(). I'll fold the bar itself into the first condition. mapTo with the widget as its own target should return the point unchanged, so only the rounding differs, which is negligible in twips. Tests should check that saving and then restoring placement round-trips the geometry within a pixel. They should also check that m_mouseX is the same for a point over the bar and the matching point over a child.